Analysis rows and drop records currently store their values in borrowed fields of other types. Grade differences, catch-level stats and add points sit in a plain row's Bp, Stats and Tolerance. A drop record is a species definition whose Family holds its weight. Code and tests that touch the raw fields read one meaning under another name. Each value should be its own named field, so readers and tests can no longer mix them up.

In this test file, `Rows` builds its tuples through the accessor methods `GradeDifferences()`, `CatchStats()` and `AddPoints()` on `TDownPetResult`. `ExplainsCase` skips the accessors and reads `row.Tolerance[s]` and `row.Stats[s]` directly. It uses them both to fill the add points and caught stats and for the rule that rejects a case when any add point is nonzero outside mode 6. The typed-stats test calls `CatchStats()` too. The accessors only exist because the analysis row hides its own values in the inherited plain-row fields. That aliasing is what lets `ExplainsCase` read "Tolerance" when it means add points.

I am giving `GradeDifferences`, `CatchStats` and `AddPoints` their own `TFive` members on `TDownPetResult`, so the accessors go away. I could keep the accessors and just point them at new storage, but the direct `Tolerance`/`Stats` reads here show the indirection already leaks. I want the risk to fail to compile instead.

The main danger is in `ExplainsCase`. `Tolerance` and `Stats` probably still exist through inheritance, so reading them would still compile. They would hold zeros, though, and could quietly make the check accept or reject the wrong cases. Both reads must move to `AddPoints` and `CatchStats`, including the mode-6 branch and the rejection condition. Every place that fills or formats analysis rows, including `GetCells` and the code that writes `CatchStats`, probably needs a look to make sure it uses the new fields. A cell test should pin down that cells 1 through 5 come from `CatchStats`. The tests should also check that the whole-point comparison at catch level one still holds for every row.